When the player or the hunter steers, the figure swings around a far-off point, such as the clip's origin or where the last jump landed, instead of turning on the spot. Turning should keep the shown root where it is and change only the direction of travel.

Today SetAlignment in the header only assigns alignment_. Placement applies alignment_ about anchor_ and then adds offset_. So a new alignment rotates the whole trajectory around anchor_. Once the clip has carried the root far from that anchor, any steering makes the figure jump sideways along an arc. The fix is to re-base before rotating. If motion_ is set, I take the root position of the posture at current_frame_. I use Place with the old alignment to fold the current placement into offset_, and I make that position the new anchor. The rotation then pivots on the spot. When there is no motion I simply store q. I move the body out of the header into the source file.

On the player side, SwitchRoot and the steering calls should target the root coming in during a cross-fade. SwitchRoot should also bail out when the target is already the shown root. Otherwise it keeps re-aligning and re-basing every update, which would hold the figure on the spot until the fade ends. A test should set a clip partway along and change the alignment, then check that the shown root position is unchanged and that only later movement turns.